When the settings file is larger than the store will ever write, the store silently treats it as empty, and the next write replaces it with a small file. Whatever the user had in it is gone without a word. Instead, an oversized file must never be overwritten. It should be moved aside under a name that says why, without replacing anything set aside earlier. A warning on stderr should say the settings are now the defaults. If the file cannot be moved, it must stay in place, the user must be told, and writes must be refused. A write whose result would itself exceed the limit should also be refused with a warning.

Today `CurrentEntries` opens the file and stats it. It returns a shared empty list when the file is missing or not a regular file. It caches a snapshot keyed by dev, ino, size and mtime. A file bigger than `SettingsStore::kMaxFileBytes`, or one that grows past it while being read, ends up with the same empty list as a missing file. `Write` re-reads under the lock, adds its value to that empty list and commits through `ReplacingFile`. The oversized file is replaced and its contents are lost, and nothing tells the user. The cause is that "refused" and "absent" are the same value, so the write path cannot tell them apart.

So I need a distinct result for refusal. I'll keep a null `Entries` in the snapshot for a refused file and use `snap.size >= 0` as the "snapshot valid" test, since `entries` may now legitimately be null. The empty list becomes a shared `NoEntries()`. Alongside the entries, the caller needs to know which file was refused (dev, ino) and how many bytes it held. For a file that grew during the read, the byte count is how far we got. It also needs to know whether this process has just noticed it or is answering from the snapshot. That goes in an out-parameter struct rather than a widened return type, so the common path stays simple.

Refusing writes forever would leave the user stuck, so the refused file gets renamed aside. The first name is ".too-large", then "-2", "-3" and so on up to some cap. The rename is no-replace, so nothing set aside earlier is clobbered. On EEXIST I try the next name, and on any other error I stop. After a successful rename the folder is synced and a `Warn` line names the new file and says the settings are the defaults. If no rename succeeds, the warning gives the strerror and says no setting will be written. Before renaming I re-stat and compare dev/ino against the refusal. If another program already replaced the file, I just re-read. The move happens under the file lock so we never move somebody else's fresh write. `Warn` is a new trace entry point that always reaches stderr, so the warning does not depend on VANT_TRACE.

Reads and writes differ. A read (`Get`, `Names`) attempts the set-aside only when the refusal is fresh, so a stuck file does not spam a warning on every call. It takes the lock itself and always yields a list, empty on failure. A write already holds the lock and tries every time, because otherwise it would fail. If the file stays in place, the write gets nullptr and `Write` returns false rather than overwriting. After a successful move, both paths call `CurrentEntries` again, so whatever now sits at the path is read afresh.

The write side needs one more guard. After merging, if the serialized text exceeds `kMaxFileBytes`, `Write` warns and returns false before constructing `ReplacingFile`. Otherwise we would write a file we ourselves would refuse next time. Constructing `ReplacingFile` only after that check avoids creating a temp file for nothing.

Tests should cover sizes at 100 bytes, exactly the limit, limit+1 and something huge. At or below the limit the value reads back and no warning appears. Above it, reads give defaults and exactly one warning appears at the first read, naming the byte count and the aside name. The aside file must hold the refused text whole, and a write must succeed and leave a small file. The second refused file should land at "-2" while the first stays intact. A separate test with a failing rename layer should show the file stays and the write returns false.